A guest program can fill the host's disk. Nothing bounds how much the run's files take: writes to open files, new files, whole-file writes, streamed files and new directories all go straight to the host. The run should have a disk budget that these operations respect. Once the budget is used up, the guest should get ENOSPC, the way a full disk behaves. Deleting files and directories should give the space back. Separately, a process blocked reading standard input or writing the console must not outlive the run's time limit, and it should end cleanly if the console loses its reader.

Today the file services do their host work and keep no count of it. `sys_write` to a host file loops on `::write` and retries on EINTR. `sys_open` with O_CREAT or O_TRUNC, `sys_writefile`, `sys_mkdir` and the stream services all make or grow host files freely. `sys_unlink` and `sys_rmdir` just call the host and give nothing back to any budget. The console path calls `console_write`, which returns nothing. `stdin_read` takes no process, so neither call can end the caller while it waits.

I'll give the machine a running total of what the run's files take. Each service that changes the disk asks first whether the growth fits, and afterwards records the change. For the size I use `footprint` of the host path, measured before and after, and I avoid predicting sizes. An open can truncate, or make a private copy of a file shared with the source tree. `put_in_place` can replace an existing file. The net difference is the only number that is right in all those cases. Creating a name costs `kDiskBlock`. That is what `sys_open` with O_CREAT on a missing file, `sys_mkdir`, and the start of a stream check against. `sys_writefile` checks a block plus the data size minus what the target already takes. In `sys_open`, `sys_mkdir`, `sys_unlink` and `sys_rmdir`, the accounting happens only after the host call succeeds. `sys_unlink` subtracts the old footprint, and `sys_rmdir` subtracts a block.

Streams need their own bookkeeping because their bytes land in a temp file long before the target exists. A stream counts a block at begin and each write's bytes, and it keeps that sum in a `counted` field. At the end I reconcile: the target's new footprint, minus its old footprint, minus what was already counted. If the owner dies first, `stream_drop_owned` must return `counted` to the budget. That change belongs in the machine file.

Plain writes to an open host file move into the machine as `file_write`. It writes as much as the budget leaves room for, returns -ENOSPC when nothing fits, and otherwise returns the host's result. That matches short-write semantics on a nearly full disk better than refusing the whole write. The write through a separate path stays on its own path.

For the console and standard input, both calls take the process and may return `kEnded`. That happens when the process was ended inside the call, either by the limit's fault or by the console losing its reader. `sys_write` on the console now returns `console_write`'s value directly, so `kEnded` reaches the caller. `sys_read` returns `kEnded` at once rather than copying out a count. `sys_getkey` must pass `kEnded` through and not turn it into a key or -1. I still need to check that `serve` gives the guest no result and shows the tools no call for `kEnded`. The GDB stub's wait for a connection needs the same treatment for the deadline.

Tests should pin down several things. A write near the budget comes back short, and the next write gets ENOSPC. `mkdir` and creating open calls fail with ENOSPC at a full budget. Unlinking a file frees room so that a later write succeeds. Overwriting a file with `sys_writefile` charges only the growth. A stream whose owner exits leaves the total where it started. A process blocked on stdin ends at the time limit without a result reaching the guest, and `getkey` does the same.